The exclusion list editor misbehaves in two cases. First, "Add to exclude list" on a problem row at the very top of a hive, such as "HKEY_USERS\", turns that row into an empty must-begin rule, and that rule matches every location. Such a row should be refused, with the same message a blank rule text gets. Second, while the exclusion file is being reloaded, the user can click the rule check box, Edit or Remove. Those clicks act on a half-filled rule list, and a rule can be edited or removed that the list no longer shows. The saved file should hold exactly what the list displays.

At present `LoadExclude` takes the live model from `window_.ExcludeRulesModel()`, clears it, and appends each parsed line, calling `window_.Yield()` after every line. Handlers for the user's clicks run inside those yields. That means `OnRuleChecked`, `EditRule` or `RemoveRule` can run while the model holds only part of the rules. If such a handler saves, the file is written with only part of the rules. If it indexes the model with the row the list still shows selected, for example the last of three rules, it goes out of range or hits the wrong rule. `EditRule` and `RemoveRule` pass the selection straight to `at` or `erase`, checking only that it is set.

My fix is to parse into a local vector and move it into the model only after the loop ends. During the yields, handlers then find the rules the list shows. The catch is a nested load: a handler that saves probably loads back, so a `LoadExclude` can begin inside another one's yield. The outer load read the file earlier, so its result is stale and must not overwrite the inner one. I will count the loads begun in a `loads_` member, take a ticket at entry, and skip the assignment if the counter has moved. I let that early return skip `ShowExcludeRules` as well: the outer call returns before showing, and the inner call has already shown its rules. Locking out input during the load, or guarding every handler with a "loading" flag, would be more intrusive. It would also throw away the user's clicks rather than applying them to the rules they can see.

Modal dialogs raise the same issue. The edit dialog and the yes/no question in `EditRule` and `RemoveRule` pump messages, so the rules may change underneath them. I will add a `SelectedRule` helper that returns the list selection only when it is a valid index into the model. Both functions will use it up front, and again after the modal step, returning if the answer differs. A selection such as 7 in a three-rule list then does nothing instead of throwing. In `OnAddToExcludeList` I will likewise check the problem row index against `ProblemRowCount()`, not only whether it is present.

For the hive-top row, `SplitSubKey` leaves the root out, so "HKEY_USERS\" gives an empty string. I will reuse `CheckExcludeText` from `exclude_text_check.h`, the validation that blank input gets. If it reports a problem, the code shows `ExcludeTextMessageId` of that problem with title HIVECARE_EXCLUDE_STRING_5 and an OK/information style, then returns without adding, saving or removing the problem row. Reusing the check keeps this message the same as the dialog's. It also refuses any other text that check already refuses.

The header needs `<optional>`, the `SelectedRule` declaration and the `loads_` counter. The scripted test window needs an `on_yield` hook so a test can click inside a load.

The tests should pin down three things. A hive-top row produces the expected message and no rule, no file, and an unchanged problem list. For each click made in the first yield of a reload (the check box, editing the last rule, removing the last rule, or a selection the list no longer shows), the final rules are the expected ones. Loading the file once more must give the same rules, which proves the file holds what the list shows.